Chaining the ends of lines and arcs fails when the ends come from numbers the host wrote to only about 15 significant digits, especially far from the origin. Ends that the host meant to coincide are left unlinked, and figures stay open. Such ends should count as meeting.

Today two ends coincide only under SamePointAt. That test allows 1e-10, or 16 units in the last place of the largest coordinate beyond about 2.8e4. An end computed from written numbers, such as an arc end from its centre, radius and angles, can miss by far more than that. The miss comes from the rounding in the host's 15th digit, not from real geometry, so the current test rejects ends that should link. I am adding a header helper, HostDigitsRounding. It gives half a unit in the 15th significant digit of a value, and 0 for zero and non-finite values. The powers of ten come from a literal table so every C library returns the same bits. Outside that table it falls back to its upper bound, 5e-15·|v|.

Next to it goes SamePointWithin. It accepts SamePointAt, or both axes within a caller-supplied t, so the old test still holds and the new one only widens it. The chaining code stores a per-end tol in TPntField. Its SameEnd check caps the sum of the two ends' tol at tol::kLinkMost. ExchangeElements and ReverseElement must swap tol too, and the end-point index must group entries by tol as well as by point. Tests should pin HostDigitsRounding at decade boundaries, at 0, at NaN, and beyond the table. They should also check that SamePointWithin still accepts whatever SamePointAt accepts when t is 0.